"Testar nuvem" has no test against a real S3 pair. It is the window's button and also `Zozedad --testar nuvem`. Nothing checks that it reports a working account, or that it says whether the bucket can keep the locked copies that S3Bloqueio asks for. If the bucket lacks Object Lock while locking is requested, the check has to fail clearly, and it should leave nothing behind in the bucket. Separately, when no prefix is set, the success message calls the location "a raiz". That reads vaguely and should say the root of the bucket.

TestaNuvem runs the account proof first. If the proof fails, it returns the failure prefix plus the proof's motive. Otherwise it builds "Conexão S3 OK: bucket "…" em …, " followed by either a folder phrase or, when PrefixoDoBucket is empty, the phrase "a raiz". It then says a test file was sent, read back and deleted. The existing S3 test covers ProvaContaS3 on its own. Nothing exercises the verification that users actually trigger. That path includes the lock-related outcome: a locked bucket, a plain bucket with S3Bloqueio at zero, and a plain bucket with S3Bloqueio set. The last one must come back not ok.

For the wording, I'm replacing "a raiz" with "raiz do bucket". It is a one-word kind of change, but it is the message users read after pressing the button. The folder branch stays as it is.

For the test, I want to go through the verification table returned by Verificacoes(), not call TestaNuvem directly. The window and the command line probably both dispatch from that table. Looking the entry up by its nome "nuvem" lets me also pin its tab (AbaConfiguracao::Nuvem) and its caption "&Testar nuvem". That catches a regression in the wiring as well as in the logic. Because nome is a plain C string, I compare it with std::strcmp, which needs <cstring>.

The cases are table-driven, with a SCOPED_TRACE for each. They use a bucket with lock and 5 days requested, a plain bucket with 0 days, and a plain bucket with 5 days. For each case I check that ok matches and that the text contains the expected phrase. The locked case expects the Object Lock "ativado" sentence. The plain case without a request expects the "não tem bloqueio" sentence. The plain case with a request expects the "Falha na conexão S3: o bucket "" prefix. In the ok cases, the text must start with the full success sentence built from the bucket, UrlParS3() and the "copias/" folder. That holds the exact format, including the trailing slash the prefix helper adds. Every case, the failing one included, must leave ChavesS3(bucket) empty, since a test that litters the user's bucket would be a bug of its own.

I'm not covering the root wording in this test, because every case sets the prefix "copias". An empty-prefix case could be added later if the root phrase needs pinning. The exact lock sentences come from code I should re-read before relying on them, since I'm matching substrings of them.